At start-up the hosts file is already read ahead while the window is being built, but the core's first read still splits the whole file into entries on the main thread. On a large hosts file that delays start-up. The splitting should also happen ahead, off the main thread. The first read should take the finished entries and the line-end style. Later refreshes, or a file that changed in the meantime, should still read the file as before.

Today MainCore::ReadHostsFile reads the bytes through s_.files, reserves room in hosts_, hands the bytes to hosts_ with KeepReadBytes, and walks them with ForEachHostsLine, appending each line quietly. It then sends one NotifyAppended(first) and keeps the CR LF flag for the save. The system program only reads the file's bytes ahead, so the splitting still costs time on the main thread. I will move the splitting into a free SplitHostsFile(bytes, list) that any thread can run on a list of its own. The read-ahead side can then fill a private EntryList, and the core calls the same function, so both paths split lines the same way. The core asks an optional ahead service first. I only ask when the list is empty, because TakeEntries requires an empty target. On success I set hosts_crlf_ from the service and notify once from 0.

There are edge cases. The service answers true at most once, so a refresh, which clears the list first, falls back to reading the file. It returns false if the path differs or the file no longer stands, and the normal read then runs. A null ahead pointer must keep the old behaviour. A test should check several things. Path asked once. Entries filled from the ahead bytes rather than the file. A single {0, 2} append notice. FindEntry works after the move. The CR LF ends survive the save. A second read uses the file and shows no message.